The Yes/No confirmation dialog relies on QMessageBox::setButtonText, which is deprecated in Qt 5 and gone in Qt 6. This breaks the build on newer Qt or causes deprecation warnings. The dialog should keep its "Sim"/"Não" buttons and yes/no behaviour, using only supported API.

Right now QtMessageService::confirm builds a question box with the standard Yes|No buttons. It relabels them to "Sim" and "Não" through setButtonText, then compares the exec() result against QMessageBox::Yes. setButtonText is obsolete, so the labels need to come from somewhere else. I could look up the standard buttons with box.button(QMessageBox::Yes) and call setText on them. Instead I'll start the box with NoButton and add my own push buttons with addButton, giving them YesRole and NoRole. That way the labels are set once, and I keep a pointer to the yes button. exec() returns an opaque value for custom buttons, so I stop using it. I check clickedButton() against that pointer instead.

There are a few edge cases. Closing the box with Escape or the title bar should still count as "no". With a NoRole button present, I expect Qt to treat that as the escape button, though I should confirm this. Either way, clickedButton() won't be the yes button, so confirm returns false. I make "Sim" the default button so Enter still confirms. A test should pin three things: the result is true only when "Sim" is clicked, false on "Não", and false on dismissal. The other message-box helpers in this file probably deserve a check for the same deprecated call.